SQL Anywhere's handling of schemas and snake_case names has no test. On that product a schema is the user who owns the tables, so choosing a schema has to make the connection create tables as that owner. Snake_case names must also come out as identifiers that need no quoting, with the product's own reserved words avoided. The owner mapping should be pinned down by a test that calls the schema statements directly, and the snake, lower and unchanged name styles should be checked against SQL Anywhere's rules.

SqlAnywhere, like MariaDb and PostgreSql, declares useSchemaStatements as a protected override in TargetProduct. A test therefore cannot ask what statements a schema produces. On SQL Anywhere the answer should be SETUSER with the quoted schema name, because the owner of a table acts as its schema there. Unqualified names then resolve to that owner's tables. I want that written down as a test, and the simplest fix is to make the override public in all three products rather than add a test-only accessor or friend. MariaDb and PostgreSql get the same visibility change so the products stay alike. The base class declaration probably needs a look too.

NameRule builds names from a style and a product. SqlAnywhere answers reserves() through ReservedWords::sqlAnywhere, so snake_case there should append "_" to words such as USER and PRIMARY. The test covers the edge cases I care about. Runs of spaces and punctuation collapse to one underscore with no trailing "_" ("Order  No." becomes "order_no"). A leading digit gets a "_" prefix. A name made only of punctuation becomes a single "_". Accented letters stay as lowercase letters ("Année" becomes "année"). I also want hasSchemas() to be true for this product.

The test should also pin the other styles. Lower only lowercases and keeps the space, so it makes no attempt to produce a bare identifier. A default NameRule leaves the name unchanged. I set userName to DBA and maxTableNameLength to 128 in the DataSourceInfo so the product works with realistic limits, and the test needs an include of data/NameRule.h.